When a results file holds a spatial run that was cut short, for example by a full disk or a killed run, the reader keeps what was written but gives no sign that anything is missing. The wanted outcome is that such a run says what it lacks. Complete runs should still report no problem, and the runs after a cut one should still be found.

Today read_spatial_runs copes with a test section that ends early. It keeps the rows it has, so the cut run names only "cadmium", and it still finds the next program run. The trouble is that a plot or summary built from that run cannot tell that rows are missing, because nothing records that the section holds fewer rows than there are variables. A cut run then looks just like a complete one with fewer variables. I want each SpatialRun to carry a problem text. It is empty when the run is whole. When the test section does not hold a row for each variable, it states that. I would rather record the problem on the run than refuse the whole file, because the runs after the cut one are still good and should stay readable.

The test should pin down three things. The cut run's problem contains the phrase about the missing rows. The following run's problem is empty. The existing counts still hold: two runs, three variables, and no complete section in the second run. Other readers and callers probably need a look to decide whether they should show this text. One case to keep in mind is a section cut in the middle of a row rather than at a line end. That case probably needs checking against how the rows are counted.